When a session has several market feed links, only the most recently created market feed worker gets the configured trading hours. The others run without them and may mark feeds stale or act outside market hours. Every market link's worker should respect the configured trading hours.

In ClientSession::start, the loop over links_->linksOfType("1") has no braces. Its body is only the push_back that builds a MarketFeedWorker for each link. The setTradingHours call is indented as if it belongs to the loop, but it runs once afterwards on markets_.back(). So with several type "1" links, only the last worker gets settings_.tradingHours. There is a worse edge case: with no type "1" links at all, markets_ may be empty, and calling back() on an empty vector is undefined behaviour.

The fix is to put braces around the loop so each worker gets its trading hours right after it is created. This also removes the empty-vector case, because back() then only runs after a push_back. I could call setTradingHours on the local object before moving it into the vector, but the braces keep the change small and match the code's intent. The shared marketCycles_ thread does not need to change.

A test should start a session with two or more market links and check that every worker has the trading hours. It should also start one with zero market links and check that it does not crash.